The main window already has a composer pane dock, but other code has no typed way to reach the composer widget inside it. Also, the composer may be laid out while its dock is hidden, which gives wrong geometry. Callers need direct access to the composer, and its layout should be correct whenever it becomes visible.

Right now the window exposes ComposerPane(), which returns the PaneDock from the panes table. It holds no pointer to the composer's content widget, even though inspector, explorer and tuningFrame each have one. That leaves callers to dig through the dock or cast, and it leaves the window unable to drive the composer's layout itself. I'll forward-declare ComposerFrame, keep a composerFrame pointer that starts as nullptr, and return it by reference from Composer(), the same way ToolBar() dereferences toolbar. The pointer has to be assigned wherever the panes are built, which I still need to check in the source.

For layout, a hidden dock probably reports meaningless sizes, so I won't lay out eagerly every time. A private LayoutComposer() runs the layout right away when the composer is visible. When it is hidden, it sets composerStale so the layout happens on the next show. The flag starts true so the first show always lays out. Tests should check that Composer() returns the widget hosted in ComposerPane(), and that a layout requested while hidden is applied once the pane is shown, and only then.